The production menu in the main window still has entries that open nothing. "Mapa de Produção", the product analysis by group, family and subfamily, the instantaneous production diary and report, and the production statistics chart can be listed in the menu, but the screens behind them are never opened. Every production menu entry should open its own window. Each window should carry a title and the object name that access rights are keyed on, so a supervisor can reach every report. A test should guard the whole menu so that no entry silently loses its window again.

Today WMenu::construirMenus wires each production entry to a lambda that calls abrirJanela with a freshly built form, the window's object name and a title. Under the Listagens menu the folha de lote, the discriminated map and the barcode labels are connected this way. The plain "Mapa de Produção", ImpAnalGruFamSub, mnuImpDiarioProdInstantanea, mnuImpRelatorioIntantanea and mnuGrafEstatProd entries probably lack an action or a connection, or the menu has no slot for them. I need to check how each of them is handled now. Either way, clicking them gives the user nothing, and access rows keyed on frmImpMapaProducao, frmImpDiarioStk and the others match no window.

The forms for these reports exist or are being written alongside (FrmImpMapaProducao has its own test on the demo company). So the fix is to include their headers and add one action per entry to mnuListagens. Each action gets the object name the access code expects and calls abrirJanela with the form's object name and its title. I keep to the pattern the neighbouring entries use and don't build any table-driven registry. The menu is hand-built and the other entries are written out one by one. The odd spelling "mnuImpRelatorioIntantanea" has to stay exactly as it is, because that is the name the permissions refer to. The "Mapa de Produção" entry goes just before the discriminated version.

The test is what makes this stick. I'd rather not add a separate test per entry. A single loop in the WMenu test goes over every production action. Each pair holds the QAction object name and the expected form object name. For each one the test finds the action, triggers it and checks that the QMdiArea gains exactly one subwindow. It then checks that the new subwindow's widget has the expected objectName and a non-empty windowTitle. ASSERT on the action's existence and on the subwindow count matters. A missing action or an entry that opens nothing should stop with the action name in the message, so the failure doesn't become a null dereference. The test runs as the supervisor and opens the menu itself with abrir(), so no entry is hidden by access rights.

Between iterations I close all subwindows and flush DeferredDelete. Otherwise the "antes + 1" count and subWindowList().back() could pick up the previous window or a half-destroyed one. The list covers the entries that already worked too, such as Nomenclatura, ExecutLotes, ConfigProd and mnuEtiquetas. That way a future change that breaks any of them is caught, not only the five new ones.